The analytic separation indicator declares its own field list inside the form: each column's name, type and size is written out by hand, next to its title and whether it is visible. The volume-output model that produces these rows should own what the fields are. Today the form and the data can drift apart without anyone noticing, and the sibling separation indicators repeat the same hand-made declarations. The form should take its field definitions from the model and keep only what belongs to the screen: column titles and which columns are hidden. What the user sees must not change.

Right now the constructor fills CdsIndAnaliticoSep through a file-local Campo helper that builds a TCampoDef from a Latin-1 name, a type, a size, a UTF-8 title and a visibility flag. Seven fields are declared. CdVolume and CdProduto are ftLargeint, nmProduto is a 255-character string, qtAtendida and Separado are integers, DataHora is a 10-character string, and nmEndereco is a hidden 20-character string with no title. The same Campo helper is copied into the other separation indicator forms. The real problem is that the types and sizes describe the data TSaidaVolume returns, yet they sit in a screen class.

My plan is to have TSaidaVolume expose the field list for this query as CamposIndAnaliticoSep() and to pass it through CamposDaGrade, the helper from uGradeIndicador.h, which this file already includes. The form then only supplies pairs of field name and title, plus a false flag for nmEndereco. That removes the local Campo helper here, and the other indicator forms lose their copies of it too. They move to model-supplied fields and shared titles in the base indicator form. I could keep a thinner local helper, but then the types would still be duplicated, which is the thing I want to get rid of.

The names have to match exactly, including the mixed case of CdVolume and nmProduto. The colouring lambda passed to CriarGradeColorida keys on field names, and the title mapping matches by name. Probably it is exact here, but that needs a look in CamposDaGrade. I also need to check what CamposDaGrade does with a model field that has no entry in the title list, and with an entry whose field the model lacks. Titles such as "Cód.Prod." now come from QStringLiteral instead of QString::fromUtf8, so the source encoding must stay UTF-8. nmEndereco must stay hidden and untitled. The model's types and sizes must match the old ones, or the grid's formatting changes quietly.

A test should build the form and check the fields of CdsIndAnaliticoSep: their order, names, types and sizes against the old declaration, and their titles. It should also check that only nmEndereco is invisible. A second check should confirm that CamposIndAnaliticoSep() agrees with the columns the model's query actually returns.